The CLI telegram trace and the simulator's trace print time and layout differently. The CLI prints local wall-clock time as HH:MM:SS with microseconds, while the simulator prints seconds as a bare float with its own arrows and check marks. Anyone comparing a tavro run against a tavro-sim run has to line up two formats by hand. Both traces should show the same time format and the same column layout, so that the two traces can be read side by side. The simulator's trace leaves out the CLI's attempt numbers.

Right now the CLI trace keeps its own timing code. A file-local Seconds helper calls clock_gettime. MonotonicSeconds is built on that helper. TelegramTrace stores an offset between the realtime and monotonic clocks when it is constructed. Print then adds that offset, splits the value into whole seconds and microseconds, runs localtime_r and strftime, and writes "%H:%M:%S.%06ld". The simulator's Record does none of this and prints entry.time_s with %12.6f. The cause of the mismatch is simply that two copies of clock formatting exist, or one exists and the other is missing.

I want the formatting in one place that both binaries already link: the line library, under a trace_time header. It will provide line::MonotonicSeconds and line::TraceTime(double), which turns a monotonic timestamp into the printed time string. The CLI's MonotonicSeconds will forward to the shared one, so existing callers keep working. TelegramTrace will lose wall_minus_monotonic_ and the ctime include. Print will use the shared formatter. The realtime-minus-monotonic offset probably moves into the shared helper, computed once. I still need to check that the simulator's NowNs is on the monotonic clock as well; otherwise the converted times would be wrong. Keeping a copy of the formatting in each binary would be smaller but would drift again. The wall_minus_monotonic_ member also needs to be removed from the TelegramTrace class declaration, and the build files need the new source.

Edge cases include microsecond rounding and times just before midnight. The helper should keep the current truncation, where micros comes from the fractional part times 1e6, so the output stays within six digits. For tests, a unit test of TraceTime should check the "HH:MM:SS.uuuuuu" shape against the local clock. Process tests should match the shared ">> PLC" layout in tavro-sim's trace.